The sync info dialog can claim "sync completed" even though the server has already dropped the session and nothing is really syncing. It should show "offline" whenever the session is lost at the moment the text is drawn, so users are not misled about whether their data is synced.

Right now completedText picks "offline" or "sync completed" only from the offline_ atomic, and that flag changes only when setOffline is called. The dialog therefore depends on the window having passed the latest state along. If the session is lost and the text is built before that call arrives, or is built on another thread, the dialog shows "sync completed" although nothing is syncing. The SessionKeeper already answers sessionLost() directly, so the simplest fix is for the dialog to ask it at the moment it builds the text. I don't want to copy more state into the dialog that would then need its own updates.

I'm adding a probe, a std::function<bool()> that the window hands to the dialog. This keeps the dialog from depending on SessionKeeper. The window installs a lambda that captures session_ in the constructor, right after the keeper's signals are connected. completedText returns "offline" when offline_ is set or the probe reports a lost session. A probe that was never set must count as "not lost", so an empty function is checked before it is called. setOffline still handles the redraw when the window learns of a change. The probe can run on any thread, so sessionLost() probably needs to be thread-safe, and I still need to check that. Tests should cover four cases: no probe, probe true with offline_ false, probe false with offline_ true, and both false, which should give "sync completed".